A stored study, or one already saved once, whose recording holds no R wave after its first minute is treated as unsavable. Today it cannot be saved again, and on close it is dropped instead of saved. Such a study should save normally, because its format may keep only a minute or less of the recording. Only a fresh, never-stored short recording, or a study opened without its signal, should be refused.

MeetHeldValues skips saving when m_OpenedWithoutSignal is set or when GetLastQrsFrame() <= kLeastSavedQrsFrame. SaveStudy, SaveIfModified and LetStudyGo use the same frame test. That test is only meaningful for a recording made here and never stored. A stored study may legitimately keep a minute or less, depending on the format it was saved in, so it gets refused or dropped wrongly. I'll put the rule in one predicate, IsUnsavableRecording. It is true for m_OpenedWithoutSignal, or for a recording that is !m_StoredStudy, has m_SaveCounter == 0 and is short. Every call site then uses it instead of repeating its own variant, and the copies can't drift apart again.

Since stored studies reach the drop question only when opened without their signal, the stored-study drop texts and their composition in MessageText go. A study with zero recorded frames gets its own notice and question. The test that dropped a short stored study should now expect it to leave as stored. Tests should also check that a never-stored short recording is still refused. Separately, SaveStudy should keep the dialog's format only on OK, so a cancel no longer leaks into m_SavePreference.